The test harness launches sshd for its SSH peer with its own copy of the launch and shutdown logic, and that copy nearly duplicates the one the socat-based peer uses. Both run the server under a timeout as its own process group, wait for the loopback port to accept connections, and on shutdown send TERM and then KILL to the group. Keeping two copies means a fix to one can miss the other. The SSH peer should use the same shared launch and stop behaviour as the other peer, with no change in what tests observe.

Today `SshPeer::start` writes the sshd config and then does everything else itself. It forks, calls `setsid`, and execs `/usr/bin/timeout --kill-after=5 900 /usr/sbin/sshd -D -f <config> -E <dir>/sshd.log`. It then polls up to 100 times at 50 ms, using a file-local `portAcceptsConnections` that tries a loopback connect. If `waitpid` with WNOHANG reports that sshd exited (probably the port was taken), it clears `pid_` and breaks, and it calls `stop()` after the loop. `SshPeer::stop` sends SIGTERM to the group, polls `waitpid` up to 30 times at 100 ms, then sends SIGKILL and blocks in `waitpid` if the child was not reaped. `Peer::start` and `Peer::stop` do the same thing around socat.

I am moving that shared logic into `startServerGroup(argv, port)` and `stopServerGroup(int& pid)`, defined next to `Peer` and declared in its header. `SshPeer::start` then reduces to `pid_ = startServerGroup({...sshd args...}, port_)` and returns true when `pid_ > 0`. `SshPeer::stop` becomes a single call to `stopServerGroup(pid_)`. I pass the full path as argv[0] and let the helper prepend `timeout`, so it execs with `execv` instead of a fixed `execl` list. That lets both callers supply argument lists of different lengths. With the helper checking ports through `portAccepts`, the local `portAcceptsConnections` has no remaining users, so I remove it. I should confirm that `portAccepts` also connects to 127.0.0.1 the same way. The socket, thread and chrono includes in this file may now be unused and need a look.

The edge cases should behave as before. If sshd exits early, the helper returns -1 without a stop call; the old stop call was a no-op in that case anyway, since `pid_` was already -1. If the port never comes up, the helper stops the group itself and returns -1, so `pid_` ends at -1 and the next attempt picks a new port. Tests should check three things: sshd starts and accepts connections; `stop()` leaves no process from the group alive and sets `pid_` to -1; and a second `stop()` call is harmless.